The signature check calls WinVerifyTrust, the WinTrust helper functions, CryptHashCertificate2 and CertGetNameStringW directly, so our DLL cannot load unless wintrust.dll and crypt32.dll resolve, even when no signature is ever checked. The DLL should load without them and bind to these routines only when a file's signature is actually judged. If they cannot be found then, the verdict should say plainly that nothing was judged and why, with a recognisable error. It should not fail the whole module or report a misleading trust result. Behaviour on a normal system must not change.

Today VerifySignature fills a WINTRUST_DATA, calls ::WinVerifyTrust, and sets verdict.judged to true before that call. It then builds a TrustState whose destructor sets WTD_STATEACTION_CLOSE and calls ::WinVerifyTrust again. ReadSigner uses ::WTHelperProvDataFromStateData, ::WTHelperGetProvSignerFromChain, ::CryptHashCertificate2 and ::CertGetNameStringW to take the SHA-256 of the first certificate and its display name. Every one of these is a static import, so the module's load depends on the libraries behind them, even on paths that never verify anything.

I want to resolve all five routines at run time in one place and hand them around as a single table. A loader that returns a pointer to a TrustFunctions object, or null on failure, gives one point where binding either fully succeeds or doesn't. Scattering GetProcAddress calls through ReadSigner and the destructor would create partial states: the open call bound but the close call not, or the hash bound but the name not. With one table, TrustState and ReadSigner take a const TrustFunctions& alongside their other arguments, and every call in the verify–read–close sequence goes through the same resolved set. The member becomes a reference, like the existing m_data and m_action, so TrustState stays non-copyable and cheap.

On failure, VerifySignature should return before setting judged. The verdict then stays unjudged, its trust field holds HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), and hasSigner is untouched. The early return sits before TrustState is built, so no close call is attempted against state that was never opened. That matters because the destructor runs unconditionally. I still need to check how callers read an unjudged verdict. The intent is that they treat it as "could not decide" and never as an accepted publisher, but that needs a look in the code that consumes SignatureVerdict.

The loader itself probably caches the table in a function-local static and keeps the modules loaded for the process lifetime. The function pointers must stay valid across the open and close calls, and the modules should not be reloaded on every verification. It should load from the system directory rather than by bare name. The build probably also stops linking wintrust and crypt32 as import libraries. That lives outside this file and needs checking, because otherwise the static imports remain and nothing is gained.

The success path must behave exactly as before. The same arguments go to WinVerifyTrust, the signer hash is still only accepted when size equals sizeof verdict.signer.bytes, and the name buffer is still 256 wide characters. Only the dispatch changes.

Tests should pin down two things. First, a properly signed file still yields judged, the same trust result, a signer hash and a name, so the existing signed-DLL tests should pass unchanged. Second, when the table cannot be loaded, VerifySignature returns judged false with trust equal to HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and hasSigner false. Reaching that branch probably needs some way to make the loader fail under test, which the loader's design should allow. The side-by-side registration tests also touch signed-server checks; as they now stand they assume the 64-bit server and the win64 type-library key, so they should keep exercising this path unchanged.